The editor has no way to see the device's preset slots together. To open, compare, reorganise or back up presets in the instrument's memory, a user has to work one document window at a time. I want a single Slots window, reachable from both the Hardware menu and the Window menu, that lists the slots and their names. From it the user can open a slot or a preset file in a new editor window, send the active window's preset into a slot, and copy, swap, rename or back up slots. It should remember the folder of the last backup between runs.

Right now the application object owns two auxiliary windows, the About window and Device Setup, through `juce::WeakReference` members. `closeDialogs` deletes both. The command list ends at `forgetSlotMemory`. The same source file also carries the whole start-up measurement component, `FirstPaintProbe`, in an anonymous namespace, together with its `/proc/self/status` reader. Adding a third window and its wiring here would make the file crowded. So I move the probe into its own header and include it, and the application just keeps using it the way it does now.

The Slots window follows the pattern of the existing dialogs. It is a self-deleting window held by a `WeakReference<SlotsWindow>`. `showSlotsWindow` brings an existing one to the front and otherwise creates it. `closeDialogs` deletes it along with the others. I give the window its own engine from `ZKMEngineFactory::createEngine (midiManager)` instead of borrowing one from a document window. It has to stay open when every editor window is closed, and its bulk jobs should not interfere with whatever the user is editing. The component reaches back into the application only through callbacks. `onOpenSlot` opens a new editor window and starts a get for that slot. `onOpenFile` opens a new window and loads the file. `getActiveWindowImage` returns the front window's preset image. `getBackupFolder` reads the remembered folder. This keeps the slots component free of the application class, and its dialogs are already injectable, so it can be tested alone.

The window needs persistent state from two places. The folder browser panel keeps its folder under `PresetFolderPanel::settingsKey`. I create a `FolderSettings` over `deviceSettings` right after the devices are restored in `initialise`, restricted to that key. The backup folder is different because document windows also write and restore backups. So `DeviceSettings` gets `getFolder`/`setFolder`, and the key `backupFolder` lives on the application. In `openNewWindow` each window's `onBackupFolderUsed` stores the folder and, when the Slots window is open, calls `refreshBackup` so both views agree.

There are edge cases to guard. `openNewWindow` can return null, so both open callbacks check for it. When no document window is in front, `getActiveWindowImage` returns an empty array rather than dereferencing null. A stored path that is not absolute comes back as `juce::File()`. Lifetimes matter because `folderSettings` holds a pointer to `deviceSettings`. It is declared after it, so it is destroyed first. The Slots window, which uses both, has to go in `closeDialogs` before either of them is torn down.

Two command IDs reach the window: `showSlots` under Hardware, after a separator below Forget Slot Memory, and `slotsWindow` under Window. Both go into `getAllCommands` and share one `perform` case. `getCommandInfo` still needs a look, to be sure both IDs get a name and are enabled. Otherwise the menu items come out blank or disabled.

Tests should pin down several things. Invoking either command twice leaves one window, which `getSlotsWindow` returns and which is in front. `closeDialogs` leaves `getSlotsWindow` null. Opening a slot from the component creates a new editor window and starts a get for that slot. A backup folder used by a document window is saved through `setFolder`, survives a reload of the settings, and refreshes an open Slots window. A relative stored path reads back as no folder. The start-up probe should still print its first-paint line and quit as before.